The main window's handling of its child controls has become hard to extend. Every control kind (push button, check box, frame, timer) needs its own branch when the window is built, looked up, drawn or torn down. The accessible description relies on a comment about member order to be released before the control's window goes away. Keyboard tab handling and screen fitting are split across small helpers and files. I want the window to treat every control with a child window the same way, with no change in behaviour for buttons, check boxes, frames, timers, focus or on-screen placement.

Today each entry in the window's control list holds a variant over a unique pointer to each widget kind: push button, check box, frame and timer. Next to it sit a separate command id, a cached HWND and the accessible description. Getting at a control goes through an `as<T>()` helper and a `control<T>` template. Calls that need a window go through `controlWithWindow`, which throws for controls that have none. The description has to be declared last in the struct so that it leaves the window before the widget destroys it. That rule exists only in a comment. Building controls is a switch where each case with a window repeats the same steps: make the widget, copy out its window, move it into the variant.

The cause is that the widget kinds share nothing. The variant is a workaround for the missing common base. Every caller ends up re-asking "which kind is this?" even when it only wants the child window. All three BUTTON-class controls do the same things: create a child window with a command id, set a font, subclass it, place it, take focus on tab and carry an accessible description. So I am moving that into one base class that owns the HWND, the subclass and the description. The control entry then holds just a child pointer and a separate timer pointer. `window()` becomes a one-line accessor on the entry. The timer stays apart because it has no window and nothing in common with the others. The WM_TIMER loop can simply test `control.timer`.

I could keep the variant and add a visitor that returns the window. That would still leave the description ordering problem in the window class, and the per-kind switch would still be there. A common base puts the description's lifetime inside the child, next to the window it describes. The child's destructor also removes the subclass, which the free helper never tracked. I still need to check that the description member is released before the child's window handle inside that class. That ordering is the guarantee the old comment gave.

Lookup changes shape too. In place of `controlWithWindow` and `control<T>`, I want one check that takes a predicate over the control, for "has a child", "has a back colour" and so on, and throws kNoSuchProperty otherwise. Next to it I want one function that returns the child only when the design kind matches. WM_DRAWITEM then tests `design.kind == ControlKind::PushButton` before casting the child down to the push button. That cast is only sound because the kind decides what was built, so creation and the cast must agree. Dropping the const `findControl` overload makes `controlWindow` non-const. I accept that rather than keeping two copies of the search. The command id leaves the entry, so `findControlByCommand` probably needs the child's dialog id or the control's index in its place.

Other things move along. Tab handling goes into the child's message handler. With that, `firstTabStop` and `hideKeyboardCuesUntilUsed` have no callers left in the window, but their callers need a look before I delete them. Screen fitting moves into the window source with a work-area enumerator, so `bringOntoScreen` is just `fitOnScreen(false)`. Window-class registration goes through a shared helper. `visible`, `raiseResize` and `raiseColoursChanged` are short enough to live in the header. The explicit deleted copy operations go too. The move-only handle and the reference to the events already rule out copying, and I will say so in a comment.

Tests should pin down that a property call on a timer, or on a kind without that property, still throws the same error text. A timer must still fire only while running and dispatching. Owner-drawn buttons must still paint, and a check box must never reach the button drawing path. Tab and shift-tab must still move focus. Accessible descriptions must be set, and the window must tear down cleanly while controls carry them. Bringing the window onto screen must still keep the caption reachable on every work area.